A text object in a report can be kept within a height, shrinking or being cut so it stays inside that room, but it cannot be kept within a width narrower than its box. Check fields such as the payee, the amount in words and the memo need to stop where their printed line ends, not at the edge of their box. So a text should be able to carry a width as well as, or instead of, a height. That width has to survive saving and loading a report file, and a damaged or impossible width should be rejected with a clear message.

Today a memo's per-object settings are a flag byte holding MemoClipToBounds and MemoFitHeight. When MemoFitHeight is set, a 32-bit height follows, and the reader rejects a height that is not above 0. The format-1 flag table knows only clipping, so a format-1 file whose memo sets anything else fails with "its settings are unknown". I am adding fitWidth on TfrMemoView with its own MemoFitWidth bit, written as a second 32-bit value after the height. The reader gets a matching "the width its text is kept within is not above 0" check.

I am keeping the file at format 2 rather than moving to 3, and letting format 2 know the new bit. The flag byte already exists to grow this way, and format-2 files that are already written probably never set that bit, so they still read. Format 1 still rejects the bit as unknown, but the existing "format 1" row cannot show that on its own, since its memo also keeps a height. The width must stand on its own: a text may have a width with no height, in which case it runs on below and wraps at that width.

In this test, the everyField round trip gets fitWidth at the largest int next to the existing fitHeight. It also gets a new memo that has a width of 1 and no height, so the smallest value and the width-only case are both written and read back. The report-field dump used for comparison needs a "fit across" entry. In the damage cases, the "Second" memo now carries both a height of 40 and a width of 250, so the file ends with the width. The zeroed-height row must therefore target eight bytes from the end instead of four. A new row writes 0x80000000 into the last four bytes, a negative width, and expects the width message.